Font text runs recorded while scanning content are kept in a growing array, so their addresses can shift as more runs arrive. Anything that keeps pointers to runs kept earlier, and the scanner is told they must outlive it, needs them to stay put while later text is scanned.

Today FontUse::text_runs is a std::vector<FontTextRun>, and Scanner::record_font and record_one take the runs as a const std::vector<FontTextRun>&. When that vector grows past its capacity, every run moves. Across several pages and content streams the count is unknown ahead of time, so reserving up front cannot rule this out. add_text_runs calls push_back(&run), so the runs are probably taken by address, and growth would probably leave those addresses dangling. The fix is a block-based container, content_support::BlockList, aliased as FontTextRuns. Once a run is in a block it never moves. I prefer this to a deque or to reserving space, and it probably follows the ShownBytes approach of keeping views valid across growth.

The Scanner declarations, the definitions, add_text_runs, and the no_runs fallback used for descendant fonts all switch to FontTextRuns. For add_text_runs this works only if BlockList offers reserve, size, iteration and push_back, which still needs a check. Other code that builds these runs probably has to change too. A test should check three things: an element's address stays the same after many more pushes, order holds across block boundaries and through a copy, and a default-constructed list is empty.